The welcome screen reports its clicks in its own little result type: which card, or the index of a recent entry. The caller then has to translate that into something the app can act on. The welcome screen should instead answer in the app's shared command form, so its clicks run through the same path as every other panel's actions.

Today `welcome_screen` returns a `WelcomeAction` holding a kind (None, OpenFont, OpenUfoFolder or OpenRecent) plus a `recent_index`. A click on a recent row therefore only says "entry i". Whoever calls it has to look that index up in the recent list and map each kind onto real operations. The host's other panels, such as the nav bar and side panel, are moving to returning `AppCommand` values for one shared dispatcher to run. The welcome screen's private enum is the odd one out, so I'm dropping `WelcomeAction` and returning `std::optional<AppCommand>`. No click becomes nullopt. The two cards become `cmd::OpenFontDialog` and `cmd::UfoFolderDialog`. A recent row becomes `cmd::OpenFonts` carrying that entry's own paths, built from the entry's strings. That makes the command self-contained and removes the caller's index lookup.

The header needs `ui/app_command.h`. The host's central panel has to pass the command on rather than interpret it. The tests should check that each card gives the right command, and that an empty spot gives nullopt. They should also check that each recent row opens its own entry's paths, with one path per entry in the test data, and that only the first six rows respond.